The runtime object's reference count assumes that only one thread uses an object at a time. References to runtime objects are now copied and dropped on the GUI thread and on worker threads at once, for example by render jobs. When that happens, a plain count can lose updates, so an object may be freed twice or freed while still held. The count has to stay exact under concurrent copies and drops, the object has to be freed exactly once, and a test should pin this down.

Today Object keeps count_ as a plain mutable long. retain increments it, release decrements it and deletes at zero, and refCount reads it. The class comment justifies this by saying an object is touched by one thread at a time. That no longer holds once references cross between the GUI thread and workers. Two racing increments or decrements can then drop an update, and the result is a leak or a premature delete. Making count_ a std::atomic<long> fixes this. The increment can be relaxed, because whoever copies a reference already reaches the object. The decrement needs acq_rel so that every use made through a reference happens before the delete triggered by the last release. The delete fires when fetch_sub returns 1. refCount becomes a relaxed load. The comment on the class must be rewritten to match. I could guard the count with the live-object lock instead, but that would add a lock to every copy.

The test in this Ref test file should start a few OS threads together, each holding its own copy of one object after the creator's reference is gone. Each thread pushes many copies, checks that refCount stays above the number it holds, and clears them, over many rounds. A destructor counter must read exactly one after the joins. Which thread frees the object is deliberately left open.